The index edits that follow a batch run are gathered by listening to the journal while files move, and they do not always match what really happened. The worst case is a cycle: when a file parked under a temporary name gets put back instead of finishing its move, the index still records it as having gone to its target. Failures are also dropped only if they were the last thing announced. I want the index edits taken from the run's own record of which operations completed. A file that was put back should count as a move to where it was restored. Making or removing folders should leave no edit.

Right now `IndexFollower` wraps the journal. Each `Move`, `Trash` or `Delete` goes through `Announced`, which appends an edit once the journal write succeeds and remembers `lastSlot_`. `Failed` takes an edit back only when the failing slot matches `lastSlot_`. So the edit list guesses the outcome from the order of announcements. A failure reported after some other announcement leaves a stale edit behind. A put-back has no announcement of its own, so the edit keeps the planned target instead of the restore path. The index bookkeeping is also tied to whether journal writes succeed, which is a separate matter.

The run already produces a `RunResult` whose `done` list names each completed operation by its index into the plan, along with a `putBack` flag. I will build the edits after the run, with a pure function over the `BatchPlan` and that result. A put-back op becomes a Move from `op.from` to `op.restore`. A plain Move goes from `from` to `to`, and a Delete becomes a Remove of `from`, each carrying the op's slot. Restore, MakeFolder and RemoveFolder add nothing, because the undo puts the saved entries back itself. Patching `Failed` to search the whole edit list would fix stale edits, but it would still leave put-backs misread, and it keeps the coupling to the journal. The follower therefore goes away, and its callers probably need a look.

`SavedRemovals` now skips an edit when `saved` is empty or the kind is Restore. Before, it kept only Remove edits. I need to make sure nothing else starts writing saved data onto Move edits by accident.

The test should build a plan by hand. A failed Move is simply absent from `done`. A MakeFolder appears in `done` but yields no edit. A Delete yields a Remove. A Move with a restore path is marked put back, so its edit must point at the restore path rather than its target. That gives exactly three edits in plan order. The saved-removal round trip should stay as it is: a whole record reads back, and a record cut short reads as nothing.